On a headless hub, the console cannot show the network doors (N1MM, DXLog, Win-Test, the TCP server and Hamlib rotctl). It does not say where each door listens, who may use it or how many senders it has turned away. Changing a door's Allowed Senders today means editing settings by hand. The operator needs a `doors` command that lists every door with its state, allowed senders and refused count. They also need `allow <door> <senders|default>` to set a door's senders or return it to its default. Both should be stored, checked with clear messages, and appear in `help`.

The console's help is built from the command table. An existing test asserts the full help text and that every command word appears in it and gets an answer. Today the help ends with "rotctld <on|off> (the Hamlib rotctl server), exit, help." Nothing in the console touches the doors' allowed senders or reports their refusals. The doors now guard their senders, refuse the rest and count what they refuse. A headless operator therefore needs to read that state and change it without the dialogs.

I'll add two commands, `doors` and `allow`, and let the help follow from the table. The exact help string in the existing test must then grow. It should list `doors` and `allow <door> <senders|default>`, name the five doors (n1mm, dxlog, wintest, server, rotctl) and give sender examples such as 127.0.0.1, 192.168.1.0/24, ::1 or any. `exit` and `help` move to their own line. The console should not know the doors itself. It calls two hooks, `listDoors` and `allowSenders(door, senders)`, and the hub fills them: `doorsText()` for the listing and `allowSenders` for the change. That keeps the console testable and keeps the parsing and storage beside the door guards, where the hub already formats each door line.

Several edge cases need exact replies. A bare `allow` answers with usage and an example: "allow takes a door and its senders, as: allow rotctl 192.168.1.0/24, ::1". An unknown door answers "no door router: n1mm, dxlog, wintest, server or rotctl". A sender that is no address or network, such as a host name, is rejected with "not an address or network: lan-pc" rather than stored. `default` clears the stored value to an empty string and answers "n1mm allows its default from now on". A valid list is stored verbatim under the door's section, such as "Rotctld" or "N1MM", key "Allowed Senders", and echoed as "rotctl allows 192.168.1.0/24, ::1 from now on". The senders may contain spaces after commas, so the console must pass everything after the door name on as one string.

In the listing, a closed door shows "off" and either its stored senders or "(default)". An open door shows where it listens and the senders actually in force. Each line ends with the door's refused count. For example, n1mm reads "n1mm (N1MM, UDP 12040): off; allowed: (default); refused: 0". Once switched on, rotctl reads as listening on 127.0.0.1 with its allowed senders and 0 refused.

The new test should start the hub, wire both hooks to it, and check every reply above. It should check the stored settings after each change, including the clear to empty after `default`. It should then switch the rotctl server on and look for both door lines in the `doors` output.